In the main window, a key from the accelerator table loses to a button mnemonic whenever the two share a key, so the accelerator's command never runs. Also, dialogs and message boxes without an owner of their own come up detached from the main window. Accelerator keys should win in the main window, and ownerless dialogs and boxes should belong to it.

Right now START_UP creates the main dialog, stores its window in WINDOW_STATE.MAIN_WINDOW, and gives set_accelerators only the table and accelerator_keys. The key layer offers a key to the accelerator routine only when the key press reaches its filter. Qt tries its shortcuts before that, and a button's mnemonic is one of them, so a mnemonic on the same key acts first. Giving the routine priority in every window would take a dialog's own mnemonics away from it. So the accelerator layer needs to know which window comes first, and I pass main.window() as the new first_window argument. In other windows the mnemonics still come first.

In the same place I call set_owner_window(main.window()) right after the window exists. That gives dialogs and message boxes with no owner of their own a parent to come up over and stay above. A test should check three things. In the main window, a key that is in the table and is also a mnemonic runs the accelerator and does not click the button. In other dialogs the mnemonic still wins. A key the routine does not take still reaches the mnemonic.